When a benchmark finds that its work did not happen and reports it as missing, the whole benchmark program aborts instead of reporting that one run as failed. Any loop that pauses and resumes its timer around set-up or checks hits this, so one bad run kills every later benchmark and skips the clean-up that restores the fixture files. A failed run should finish its iteration, run its clean-up, and show up as a failure. Separately, the arrival-after-read benchmark wrongly reports missing arrivals when one arrival lands in the table only after the read mark's write.

Almost every timed loop in these benchmarks follows the same pattern. It calls `state.PauseTiming()` and does set-up or checks outside the timer. When a check fails it calls `benchgoals::workMissing`, which probably marks the run as errored. It then calls `state.ResumeTiming()` again. Google Benchmark aborts the process on a timer call once the run has an error. So in `BM_Mark100Read`, which carries on after `workMissing`, the next pause kills the program. The same happens in `BM_ArrivalOnPcFiled` with its resume right after the "not filed" report, and in `BM_DeleteInReportsBox` in another file. Even loops that `break` can still reach a timer call on paths that do not break. The abort also skips what follows the loop, such as restoring `InBox` in `BM_ArrivalOnPc` or disconnecting signal handlers.

I could go through each loop and add a `break` or an early exit after every `workMissing`. That scatters control flow across a dozen benchmarks in several files, and it is easy to miss one. It also stops the iteration before its own clean-up, for example the tab teardown in `BM_OpenTab` or cancelling the send in the send benchmarks.

Instead I route every pause and resume through two small helpers in the shared benchgoals header. They skip the timer call when `state.error_occurred()` is true. The iteration then runs to its end and the library ends the loop on its own. The run is reported as a failure, and the program moves on to the next benchmark. The change in each loop is mechanical: `state.PauseTiming()` becomes `benchgoals::pause(state)`, and the resume changes the same way. I apply it in this file and in the other benchmark files that use the pattern.

One edge case: once an error is set, time stops being paused and resumed. The failed run's timing is meaningless anyway, so that does not matter. The helpers are also safe when no error occurred, because they do exactly what the direct calls did before.

`BM_ArrivalAfterRead` has a separate problem. It checks right after the loop that the row count equals `rows + state.iterations()`. An arrival that coincides with the read mark's write only comes in with the next read of the list after that write. That read happens beside the window and may not have finished when the check runs. The user would still see the message appear, so the benchmark should wait for it rather than fail. I replace the immediate comparison with `testsupport::waitUntil` on the same condition, which needs the `TestSupport.h` include. `waitUntil` probably has a time bound, so a truly missing arrival still reports "the arrivals are not all in the table". I should check its default timeout is long enough for a background list read.

To test this, a benchmark that deliberately calls `workMissing` inside a paused section should leave the program running. That run should be reported as failed, the next benchmark should still run, and the post-loop clean-up should have happened. The arrival-after-read case should pass when the last arrival shows up late, and fail only when it never arrives within the bound.